Book records currently have no owner for the download thread that works on them. Nothing guarantees that only one download runs per book, that a running download can be told to stop, or that a record outlives the thread using it. A book should run at most one download at a time, it should be possible to stop one or wait for it to finish, and a record must never be destroyed while its download is still running.

Today a BookRecord holds only its fields, message, error count and collection pointer, all behind lock_. It has no destructor and no thread of its own, so whatever runs a download has nowhere to keep the handle and nothing ties that thread's lifetime to the record. I want the record to own a single std::thread plus two auto-reset stop events: the one the transfer polls and a second one signalled with it. Starting a download stops and joins any previous worker, resets both events, then launches the body with the record by reference. The body gets a reference rather than a shared_ptr, so the worker can never be the last owner and destroy its own record. The destructor stops and joins.

The handle gets its own worker_lock_, separate from lock_. Joining may take a while, and the worker reads fields through lock_. That lock must never be held across the join. The worker must also never take worker_lock_, or a stop would deadlock. If a join ever comes from the worker itself, I detach rather than deadlock. The collection's teardown also has to stop every record's worker before clearing records. Tests should show that a second start stops the first body through stop_event, that destruction joins, and that WaitDownloadWorker returns after the body ends.